Dragging a window by the custom canvas's caption area feels sticky. The pointer has to travel some distance before the window starts to follow, while a native title bar moves on the very first pixel. The window should track the pointer at once, and clicks and double clicks must still not start a move.

Right now beginMoveOnceDragged measures how far the pointer has moved from m_moveFrom in global coordinates. It compares the Manhattan length of that travel with the platform's startDragDistance from QStyleHints and returns early until the threshold is reached. That threshold is meant to tell drag-and-drop apart from clicks. For moving a window it adds a visible lag, because the window then jumps to catch up. Native captions have no such dead zone, and I want ours to match.

The simplest fix is to defer the move only while the global pointer position still equals m_moveFrom. A click or a double click that never moves keeps m_movePending set and never hands off to the window move. The very first pixel of movement starts it. I could shrink the threshold to some small constant instead, but that is still a dead zone, just a smaller one. With no threshold left, the QStyleHints include is unused and can go. It is probably worth checking how the double-click path clears m_movePending, so that jitter between the two presses does not begin a move. A test should pin down that a press followed by a one-pixel move starts the move, and that a press and release with no movement does not.